The report form exposes its format field's controller, `vgFcCampo2`, as a public member, and a test reaches into it to check whether the format list popup is open. That controller should become a private detail of the form. The test still has to verify the popup's visibility without it.

Today `ReportForm` keeps the `FormataCampos` that drives the format field (`txtCampo[2]` and `bottxtCampo2`) in a public pointer. The `FormatoPeloTecladoEArquivoDigitado` test uses that pointer to call `vgfrmGMCale()` and checks whether the returned list exists and is visible. I want to move the pointer into the private section as `fcFormato_`. The setup in `CriaControles()` and the destructor's `Finalize()` call only need the rename. That breaks the test's only route to the popup. Making the test a friend or adding an accessor would bring the coupling back.

The `frmGMCale` list is a separate popup. Probably it is a top-level window, though that still needs checking. So the test can scan `QApplication::topLevelWidgets()`, `qobject_cast` each one to `frmGMCale`, and treat the list as open if any of them is visible. If no popup has been created yet, the result is false, which keeps the old null-pointer behaviour. A hidden leftover instance also counts as closed. The test should still pin the expected open or closed state after each key sequence, alongside the typed format text.